The web view parses and lays out every page on the main thread. A large page, or one laid out again after a width change, a new text size or a picture arriving, freezes the interface while that work runs. Timers, taps and scrolling all stall. Loading a big HTML string also copies the whole text more than once. The main thread should only draw the page it is given and pass taps to it. A load should finish when its laid-out page is ready, and the page already shown should stay on screen while a new layout is prepared. Callers also need a way to know when a layout is still under way.

Today a fetched page or an HTML string reaches `show(html, baseUrl)`. That stores the text in `shownHtml_` as a plain `std::string` and calls `buildPage()`, which makes the `HtmlPage` on the main thread. `relayout()` redoes the same work whenever the width, the text size factor or a picture changes. `loadHTMLString` takes a const reference, so the text is copied into the `Page` log entry, into the lambda it posts to the main queue, and into `shownHtml_`. The cause of the stall is simply where the parsing and layout run. The copies make it worse for megabyte pages.

The plan is to move bounding, parsing and layout onto the dedicated page layout thread, `PageLayoutWorker`. I will build a `Job` holding the shared html, the base address, and for a fetch `fromFetch` and the charset, and hand it to the worker. The result comes back on the main thread through `laidOut(result, forLoad)`. The text becomes a `shared_ptr<const std::string>` in `Page` and in the job, so one buffer serves the log, the job and the shown copy. I will add two `loadHTMLString` overloads. One takes the string by value so a caller can move it in. The other takes a shared pointer, and the caller must not change that text afterwards. I will not just post the existing build to a background dispatch queue. `HtmlPage` and the document view are main-thread objects, and a single worker with tickets gives clean cancellation and ordering.

The hard parts are staleness and coalescing. A `Layout` struct keeps the running `ticket`, whether it is `forLoad` (a new page) or a re-layout of the shown one, an `again` flag, and a `serial`. If the width or text size changes while a layout runs, I set `again` and run one more layout when the result arrives, instead of queueing many. Only the result whose serial matches is taken. That matters for the case where the older load's result is already waiting on the main queue when a newer load begins. The newer load must win and the older must not produce a finish event. `cancelLayout()` drops the ticket on stop, on a new load and in the destructor. `isLayingOut()` is true while a ticket is held.

Some state has to survive re-layouts. `pageText()` now returns a cached `pageText_` taken from the result, not a walk of the page on the main thread. Images that fail go into `Images::failed`, so a new layout does not ask for them again and loop. In the destructor I detach the document view's page before giving `page_` to `PageLayoutWorker::shared().dispose` for teardown on the layout thread, because the document view may live a moment longer than the web view.

A too-large HTML string still fails through the main queue, now with an empty shared string in the log. A null shared pointer is treated as empty text. Fetch errors still go straight to `fail`.

Tests need a hold on the layout thread. While held, the main loop must keep turning: timers fire, there is no page yet, loading is still reported, and only "start" has been recorded. After release the page finishes with its title and text. A second test covers two loads in flight, where the older has already arrived, and checks that only the newer one finishes. The test helper `settle()` must also wait for `!isLayingOut()`, and text-size tests must settle rather than only lay out the window tree. Callers elsewhere that hand the view large text, such as the sample fetch, probably want to decode off the main thread too.